Message boxes and modal dialogs report their outcome as bare integers, using constants like mrOk, mrCancel and button flags like mbOK and mbYes. Nothing stops a caller from passing a result where a button set is expected, from comparing against an arbitrary number, or from returning a magic -1 from a test answer. I want the message-box and modal-dialog interface typed, so that results, kinds and button sets are distinct types the compiler checks. All callers and GUI tests should be moved over with unchanged behaviour.

Right now messageDlg takes an int button mask and a MsgDlgType and returns an int. execModal returns dlg.exec() directly, so a dialog's result code doubles as the answer. That is why FileDialog overrides accept and reject to call done(mrOk) and done(mrCancel). In test mode, queued answers are int-returning functions. An answer that clicks a button itself has to return -1, and execModal then falls back to dlg.result(). That sentinel is easy to misread, and it is the reason the font-dialog test ends with return -1.

I'm replacing the ints with a ModalResult enum, a MessageKind enum and a MessageButtons flag type built from MessageButton values, and I'm renaming the header to MessageBox.h along with messageDlg to messageBox. execModal will map QDialog's Accepted or Rejected onto ModalResult::Ok or Cancel through a small helper. Because Accepted already means Ok, FileDialog no longer needs its accept and reject overrides. I'm splitting the test hooks in two. answer returns a ModalResult. operate drives the dialog and lets its own outcome stand. That removes the negative-value convention instead of encoding it in the new enum. One edge case matters here: in test mode the dialog starts Rejected. An answer that returns Ok while the dialog is still visible has to end it with Accepted, and the mapping in done must respect that.

Every include and every call site has to move, including tests such as the stay-on-top and font-dialog ones. The existing tests should keep pinning down the same outcomes. Button order and the Escape results per button set should stay as before. Cancel in the font dialog should leave the font unchanged, and clicking OK without changing anything should keep the font.